The import jobs take their input from process-wide globals: the file dialog writes the chosen paths and a "several files" flag into shared state, and the image and DICOMDIR import jobs read it later. That state can go stale or be overwritten between choosing and running. For example, picking nothing leaves the previous selection in place. Each import should work on exactly the selection the operator made when giving the command. Separately, when a DICOMDIR record's file cannot be resolved, the error log always reports "file not found", whatever the real cause was. The log should carry the resolver's own error code and message.

Today SetImportFiles fills two globals, the QStringList ImportFiles and the bool ImportMulti. ImportTimer and ImportDirTimer then read them when the progress job fires. For one file the list holds its full path. For several it holds the first file's folder followed by the bare file names, and ImportMulti is true. ImportDirTimer takes its DICOMDIR from ImportFiles.value(0), so the directory import reuses the same global, and the tests assign to it directly.

The coupling causes a real fault. On an empty choice SetImportFiles resets ImportMulti and returns false, but it returns before ImportFiles.clear(). The old paths survive, and anything that runs the job anyway imports the previous selection. More generally, any second use of the globals between choosing and running changes what gets imported. Ordering through global state is fragile.

I'll turn the selection into a value, a small struct that holds the file list and the multi flag, and keep the same name for the concept. The building function returns that value instead of mutating globals. The single-file and multi-file layouts stay exactly as they are, so the job's indexing (the folder at position 0, names from 1) needs no change. ImportTimer takes the struct and ImportDirTimer takes the DICOMDIR path as a plain QString, because it never needed the multi flag. I could keep the globals and just add the missing clear(), but that fixes only the one symptom. Passing the data as arguments makes each job self-contained. The jobs can then no longer be registered once as fixed lambdas in the Workstation constructor. The ImportImages and ImportDir registrations go, and whoever starts the job captures the selection in the callable it hands to RunProgressJob. The tests do this with an init-capture. I still need to check the production command path in Workstation and confirm it does the same with chooseImportFiles' result.

Edge cases. An empty choice now yields an empty list with multi false. The single-file branch already treats an empty list as one skipped image, so nothing stale is imported. A single path goes through unchanged. The "false for none" return value disappears, so any caller that relied on it to skip the job must check for emptiness itself.

For the DICOMDIR loop, ResolveReferencedFile currently reports failure through a QString reason, and the caller always logs ErrorCode::FileNotFound. I'll have it fill a Result instead. The log then uses unresolved.number and unresolved.text, so distinct causes such as a missing component or an ambiguous match keep their own code, as long as the resolver sets one. That means changing ResolveReferencedFile's signature and making every failure path set both a number and a text. Every other caller has to move to the Result form, and I'll look for them.

The tests should cover importing one file, several files and a DICOMDIR through RunProgressJob with captured arguments, with no globals touched. For the resolver, the Result should be ok exactly when a file is found, and its text should be empty exactly when it is ok. That guards against a failure reported with no message. It would also help to add a case where an empty selection is imported right after a real one, to show that nothing leaks across. The tests' request helper moves to the ExportKind type along with that rename.